The report-road test fixture builds its own copy of the whole core stack. That copy covers the temp folder, an empty events.txt, fake clock, control set, event table, journal, object file, sounds, status bar, decoder, dialogs and report guard, all wired up by hand. Other fixtures probably repeat the same wiring, so every change to a core constructor has to be made in several places. The fixture should get this shared setup from one common place and keep only what is specific to the report road.

RoadFixture currently creates a TempDir, writes an empty events.txt, and loads the journal in its constructor. It then declares the FakeClock, a ControlSet from makeControls (decoder controls plus RemoteCommands::defineControls), EventTable, Journal, ObjectFile, RecordingSounds, StatusBar, EventDecoder, FakeDialogs and ReportGuard as members. Only RemoteCommands, the log and ReportRoad are specific to this fixture. The rest is generic wiring that another fixture probably needs too, and I plan to move it into a shared CoreStack base in support/core_stack.h.

The base has to take two inputs. One is the initial contents of events.txt, which here is the empty string. The other is an extra control-definer callback so RemoteCommands::defineControls still gets registered alongside the decoder controls. I prefer a base class to a member struct because the fixture's methods and the remaining members refer to controls, decoder, dialogs, guard and journal by their bare names. Inheriting keeps every one of those names valid without touching the rest of the fixture.

The base must still write the events file and load the journal. Members like commands and road are initialised after a base class, so they can bind to the base's decoder, journal and guard without ordering trouble. Objects.txt still lives in the same temp dir. The existing road tests should pass unchanged, and that is the check. It's worth confirming that the base's controls include both sets, for example that arming command index 0 (poll) still works.